The quiz window's settings area takes up too much vertical space. The question type, left-reel position and seed controls, plus the restart button, each sit on their own row, stacked one above another. That pushes the question, feedback and lists down and makes the default window taller than it needs to be. The controls should sit side by side in one compact strip at the top, with clickable captions that still focus their control and unchanged accessible names. The window should open at a smaller default size, so the quiz is usable without much scrolling or resizing.

Right now `QuizWindow::buildDesign` puts the settings in a `QFormLayout`, with one `addRow` per control: "問題の種類" for `m_level`, "左リール" for `m_leftIndex`, "シード" for `m_seed`, and an empty-captioned row for `m_restart`. A form layout always gives each row its own line, so those four rows take a lot of height before the question appears. The window is resized to 640×560 to make room. The fix is to lay the same controls out horizontally.

I'm switching `settings` to a `QHBoxLayout`. A horizontal layout doesn't make caption labels the way `addRow` does, so I'll add a small local lambda that creates a `QLabel`, calls `setBuddy` on it for the control, and adds both widgets. This keeps the label-to-control link for keyboard and screen-reader users. It's better than adding the widgets by hand three times, or nesting small form layouts, which would bring back the extra height. The restart button goes on the end, followed by `addStretch()` so the group stays left-aligned and doesn't spread across the whole width. To keep the row narrow, I'm shortening the visible caption for the level combo to "問題". Its accessible name stays "問題の種類", so assistive technology still announces the full meaning. With the settings on one line, I can reduce the default size to 620×460. `QFormLayout` is no longer used, so its include goes.

The object names (`level`, `leftIndex`, `seed`, `restart`) and the accessible names stay the same, so any tests that look up widgets by those names should still work. Checks on the visible caption "問題の種類" still need a look. A test should confirm that all three controls, the restart button and a label buddied to each control share the same parent layout row. It should also confirm the restart button still triggers `restart`. The combo box text is long, so whether the row fits at 620 pixels wide is worth a visual check.